Finishing a saved download currently blocks the UI thread. Giving a large file its final name and flushing it to disk can take far longer than a frame, so the window freezes. Completing a download should no longer stall the interface, and saving should still work the same from every download path.

Right now `_finish` runs `finishUniqueFile` synchronously on the calling thread. Only after that does it log a failure, or remember an image in `_sessionImages` and emit `saved`. Every save path reaches it: `fromRequest`, `save`, and the staged route through `finishStaged`. For a large file that flush is a visible hitch. I'll make `_finish` a coroutine that hands `finishUniqueFile` to `QtConcurrent::run` and awaits the future through QCoro. The callers then `co_await` it. `finishStaged` has to become a task too. Its parameters change from references to values, because a coroutine frame must own what it keeps across a suspension.

The worker lambda captures `part` by reference. `part` lives in the caller's frame, which stays alive while we await, so this is fine. `folder` and `safeName` are copied into the lambda. The saver can be destroyed while the worker runs, so I guard with a `QPointer` and return early before touching members or emitting. Whoever calls `finishStaged` now gets a task and probably needs a look, since it has to await or keep that task. A test should check that a large save still produces the file and the "Saved to Downloads" notice. It should also check that deleting the saver mid-finish does not crash.